When files or folders are added to an archive, each path's stored name is worked out twice: once to find or create the item's slot and again when the item is filled in from the file. Adding should work the name out once, and the item should be filled in under the same name its slot was made for. Large adds should not pay twice, and the two steps should never disagree about what an entry is called.

Today AddOnePath calls StoredNameForFile(full, AddingBase(), options_.StorePath), appends a '/' for folders, and uses that for the poUpdate lookup and for NewItemSlot. It then calls PrepareItemFromFile(at, full). That function checks the bounds and in_update_ again and calls StoredNameForFile a second time before doing the real work: the empty-name return, GetFileInfo, the directory flag and so on. So every added path pays for the name twice, and the item is filled in from a name computed separately from the one its slot was made for. I will split PrepareItemFromFile. It keeps its checks and computes the name once. Everything after that moves into a new PrepareItemAs(index, source, stored), which takes the name already worked out, and I declare it in the header. AddOnePath keeps the bare name as `named` and builds `stored` from it, adding the slash only for folders. It passes `named` to PrepareItemAs, which is what PrepareItemFromFile computed before, so the slashless name still goes in.

Skipping the bounds and in_update_ checks for AddOnePath looks fine, because the slot was just made by NewItemSlot. I still need to confirm that adding only runs inside an update. The empty-name early return stays in PrepareItemAs. The poMove marking and the deletion of items that an OnStoreFile handler left out do not change. Tests should add files and folders with the different StorePath settings and check the stored names, including the trailing '/' on folders. They should also check poUpdate replacement, a move, and that an item a handler skips is still removed.